The field encoding interface offers two entry points: one that returns a fresh byte vector and one that appends to a caller's buffer. The returning form is redundant. The interface should have a single way to get a field's stored bytes, so callers reuse buffers and there is less API to keep in sync.

Right now the header declares both `encodeFieldBytes`, which returns a new `std::vector<std::uint8_t>`, and `appendFieldBytes`, which writes into an `out` vector. The implementation of `encodeFieldBytes` just creates an empty vector, calls `appendFieldBytes`, and returns the result. So it adds nothing except an extra allocation per call. Its comment also documents the contract, meaning a converted, non-NULL value of an in-row column, not Memo or OLE, and `std::invalid_argument` for unsupported types. The comment on `appendFieldBytes` just refers back to "the same bytes" rather than restating the contract. I'll drop the wrapper and move the full contract onto `appendFieldBytes`'s comment, so nothing is lost.

Anything that still calls `encodeFieldBytes` has to switch to appending into a local or reused buffer. I still need to search the project, tests included, for those calls. Behaviour doesn't change. A test should check that `appendFieldBytes` appends after any bytes already in `out` and leaves them alone, and that it still throws `std::invalid_argument` for types this engine does not write.